Binding the capture SDK after loading it at run time is clumsy. Every loader has to look up the entry symbol itself, cast it to the getter type, call it with the API version and pass the table on. I want a single call that takes the looked-up symbol and reports whether binding worked, and the header comment should show the whole load sequence.

Right now the header only offers bind_api(const vidorra_api_table*), which returns false for a table it cannot use. Each loader does the rest by hand: symbol(VIDORRA_API_ENTRY), a reinterpret_cast to vidorra_get_api_fn, a null check, then the call with VIDORRA_API_VERSION. The test loader does exactly this, and any other loader probably repeats it.

I'll add an inline bind_entry(void* entry) beside bind_api. It returns false for a null entry. Otherwise it casts the entry to the getter, calls it with the version and hands the result to bind_api, so a null or unusable table still comes back as false. Taking void* means a caller can pass the symbol look-up result straight in, with no cast of its own. The test loader then becomes get_ctl && bind_entry(symbol(...)). I'll also rewrite the top comment to show load_absolute, bind_entry and InitLibrary(0) in order. A test should check that a missing symbol gives false, and that the normal path binds so that is_api_bound() turns true.